The explanation text for the perceptual map states the quality threshold as a hard-coded "0,5", which uses a comma as the decimal separator. That number should follow the user's number-separator setting and match the threshold the analysis actually uses, so the prose agrees with the numbers shown elsewhere.

Right now explicarMapa builds two sentences with the literal "0,5" written into the text. One sentence is for when every point is well represented. The other lists the points whose cos² on axis 1 plus axis 2 falls below the cutoff. The literal has two problems. It ignores the decimal separator the user chose, and it can drift away from kCalidadMinima, the constant that probably decides which points end up in `mal` through revisar. I'll build both sentences by formatting kCalidadMinima with the existing formatter f using the pattern "0.0". The tabulation explanation is getting the same treatment for 0.05 and core::kResidualBound, so the two stay consistent.

The sentence saying "more than half" of what distinguishes a point falls outside the plane still assumes the cutoff is 0.5. I need to check that. A test should render both branches, once with a comma separator and once with a dot, and confirm the threshold shows as "0,5" or "0.5" to match.